When an engine is pointed at a new query through makeDivision and the new query has the same length as the old one, the next compTwoSeq still scores the old query's letters. The motifs, positions and sums then silently belong to the wrong sequence, and nothing fails loudly. After rebinding, a comparison should score the new query's letters and give exactly the same motifs as an engine built on that query from the start. This matters for callers that reuse one engine across many queries of equal length, such as fixed-size windows.

SearchHomol::prepareScores turns the query into matrix indices once and caches them in queryIdx_. It rebuilds them only when the cached size differs from query->len(). makeDivision replaces the division, and probably the query it works on, but it never touches that cache. So a second query of the same length reuses the first query's indices, and scoreProfile and the batched loop in compTwoSeq read stale rows of score_. The size test only guesses whether the cache is still valid. Comparing the query's contents on every call would be correct, but it costs a pass over the query per comparison. The place where the query actually changes is makeDivision, so I clear the cache there. The next prepareScores then sees a size mismatch and codes the letters again. An empty query also works: the cache stays empty and nothing is read from it.

While rewriting the cache, I store each query letter as the offset of its row in score_ (index times 22) in a uint16_t vector, queryRow_. Both inner loops then add the bank index and read the flat array, with no multiply per letter. The largest offset fits easily in 16 bits. Separately, Weight_matrix::recast computes its covariation sum in its own loop. That sum can ride on the variance pass in meanAndVariance, which visits the same nonzero terms in the same order. I make that pass a template, so recalcSum, which has no use for the sum, skips it.

The test builds two engines, one on query b and one on a shuffle of b. The shared composition means makeFreq and normMatr leave both with the same matrix history. The bank is related to both queries, so the first comparison really codes the first query's letters. Both engines then rebind to b and compare again. Count, qBeg, sum and pow must match record for record.